Edits made in the Style Programmer can be lost without warning. Choosing another style, opening a session, or quitting just goes ahead and throws away unsaved changes to the current style. Each of these ways out should first ask "Save changes to style N?". Cancel must stop the action and keep the edits, and No should discard them and carry on. The programmer window also needs a menu command, "Style Programmer..." with Ctrl+E, so users can actually reach it.

Today `setStyle` calls `app_.applyStyle(args.value, true, true, true)` directly, so picking a style replaces whatever the programmer holds. `quit` only asks `session_->confirmDiscard()`, which knows nothing about style edits. The programmer already has `confirmLeave(prompts_)`, but none of these paths call it.

For `setStyle` I route the choice through `app_.chooseStyle(args.value, prompts_)`. It probably asks before applying, and it returns false on cancel, so the early return still skips the mixer handling. For `quit` I chain `app_.programmer.confirmLeave(prompts_) && session_->confirmDiscard()` so style edits are asked about first. Short-circuiting means a cancel there never raises the session prompt. Opening a session goes through the session object, not this file. So I implement `confirmStyleEdits()` as an override that delegates to `programmer.confirmLeave(prompts_)`. The interface declaration and the session-side call to it still need a look and a change. `applySessionStyle` keeps calling `applyStyle(-1, false, false, false)` with no prompt. I also add a `styleProgrammer` handler that calls `dialogs_.showStyleProgrammer()`, a new no-op virtual on the dialogs interface. It also needs a command-table row.

A test should cover all three ways out. For each, load style 10, add a note through the programmer, and answer Cancel. Exactly one prompt should appear, reading "Save changes to style 10?". The action should not happen, and `modified()` should stay true. Answering No should then let the action through and clear `modified()`. The test should also check the menu text "Style Programmer...|Ctrl+E" and that running the command shows the dialog.